The streaming zip writer and the in-memory zip writer each carry their own copy of how zip records are laid out and when an entry is too large for plain 32-bit zip. The two copies can drift apart, so one writer could produce or accept what the other would not. Both writers should emit identical records and refuse the same oversized packages.

Today ZipStream and ZipWriter each define version_needed, max_32, put16, put32 and a put_entry_fields. ZipWriter's copy always takes the stored size from e.data.size(). ZipStream's copy takes a separate compressed size, because it writes the header before deflating and later seeks back 14 bytes into the local header to overwrite the CRC and both sizes. Both repeat the same limit test: offset, compressed size and size must each be below 0xFFFFFFFF, the name must be at most 0xFFFF bytes, and fewer than 0xFFFF entries may already be placed. I will move this into the header beside ZipEntry, since both writers already include it. It will hold one limit constant, the CRC offset, a fits check, and appenders for the CRC-and-sizes trio, the local header, the directory record and the end record. The local header takes the compressed size explicitly so ZipStream can pass its own figure. ZipStream's begin passes zero sizes, because write() and end() check those later. I am not making each writer a subclass of a shared record writer: the two hold entries differently, and free functions keep that difference out of the record code.

The moved code must keep the exact bounds (>= for offsets and sizes, > for the name, >= for the count) and the directory's host_system byte and external attributes. A test should pin the bytes of each record for a known entry and the accept/reject boundary of the fits check. The ZipEntry name and time tests probably belong with the shared code now.